Typing in the shared notes gets slow when several windows are open. Today every keystroke in one window makes the whole notes area be re-sent and re-shown in every other window. That costs time in proportion to the note's length and the number of windows, and it can disturb the other views' cursors and scroll positions. Edits should reach other windows cheaply and without jumping, and windows in the background should not slow down the one being typed in.

Right now the binding listens to contentsChanged, serializes the whole document with toHtml, and calls setHtml on the store. The store broadcasts areaChanged with the full HTML, and every other binding re-shows it with show(). The HTML work grows with note length and number of windows, and reloading a whole document throws away the cursor and layout. mapCursorPosition only patches over that. I want the binding to speak in changed ranges instead. It listens to contentsChange(position, removed, added), captures that stretch as a NotesEdit, and hands it to the store with takeEdit. The store emits areaEdited, and the other bindings apply the edit in place, where Qt's cursors move with the text by themselves. I keep the vertical scroll value across the apply. If applyEdit reports the texts no longer match, or the edit is marked whole, I fall back to replacing the whole content from the store's shared document. This is why the store now has to keep a QTextDocument per area.

A second cost is layout and repaint in views that nobody is typing into. For a view that is visible but not in the active window, I queue edits and apply them on a single-shot timer of kCatchUpMs, all inside one edit block so the view lays out once. If any queued edit is whole, I do one whole replace. Anything that touches the view has to call catchUp first, so I filter events on the view and its viewport, and a direct store edit flushes the queue before applying. Tests should cover: ordered batched edits give the same text as the store; a mismatch falls back to whole; the receiving view's cursor and scroll stay put.